The task-list pane has no way to say whether tasks may be marked complete, so it cannot allow or deny completion per build. Separately, the selection request is defined twice with different rules for which task counts as created. It needs a single, consistent definition.

Today this header declares TaskListSelectionRequest, with createdTaskId defined out of line to return the id only when selectsCreatedTask is set and taskIds.size() is exactly 1. Another header also defines the same struct inline, but there createdTaskId returns taskIds.front() whenever selectsCreatedTask is set and the list is non-empty. Two definitions of one type with different behaviour will drift apart. I keep the inline definition in the other header and give it the stricter exactly-one rule, because a creation request that names several tasks has no single created task. Then I drop the declaration here, its out-of-line body, and the createdTaskId test in the pane-state tests. Those three cases (single with the flag, single without it, two with it) probably belong next to the remaining definition, and I still need to check that one exists there.

For completion, I add canCompleteTasks to TaskListPanePermissions and default it to false, like canCreate and canReorder, so a pane only offers completion when it opts in. The code that derives permissions still needs a look to decide where it should set the flag to true and how it interacts with readOnly. A test should at least pin the false default.